When the push statistics manager is dropped while an upload is still in flight, for example because the next launch takes over the log file, the old upload still holds the manager alive. When its answer arrives, it finishes on the dead instance, which can disturb the records the new manager now owns. An answer that comes after its manager is gone should reach nobody. The new manager's list and file should stay exactly as they are, and it should not think it is uploading.

Today checkStatSend takes shared_from_this() and captures that strong pointer in both the background job and the main-queue reply. So a manager reset through resetShared lives on until the upload ends, and finishUpload then runs on it with a stale carried count. The relaunched instance has meanwhile reread the same file and appended its own record, so the stale finish can clobber it. I want the upload to hold the manager weakly. The background step locks the weak pointer only while it builds and posts the body, and sends nothing if the manager is already gone, so the records stay in the file. The reply should run only if the manager still exists. The hub's key verification seems to need the same pattern, so I'll use a shared postTaskAndReply helper that takes the weak owner and drops the reply when the owner is gone, instead of hand-writing the lock in each reply lambda. That helper probably still needs checking. Computing carried before the snapshot is moved keeps the reply independent of the snapshot.

The test stalls the first upload, drops the manager, relaunches, and adds a second record. Then it releases the stall and waits for the weak pointer to expire. After that, the relaunched manager must not be uploading and must still have two actions and two file records, with the second being "n=2".